Replacing a file's bytes reports only true or false, and callers must pass in an error record even when they only want to know whether it worked. It should report its outcome as a status that carries the failure message, with the detailed error record optional. That record should also keep the raw OS error code, not just its text, so callers can act on specific errors.

Right now ReplaceFileBytes returns a bool and fills a required FileError& with the step, path, reason and English text. Callers that only check success still need a FileError. The tests already call it with just a path and bytes, or with a std::string* for the message, so some header-level overload is probably involved and needs a look. Failure() builds the record from errno but drops the numeric code, so nothing downstream can compare against std::errc.

I'll move the current body into an anonymous-namespace Replace, unchanged: the empty-path kNoName check, FollowLinks, InspectTarget, WriteThroughTemp. The public ReplaceFileBytes then returns TStatus and takes an optional FileError* that it fills whenever non-null, on success too, so the caller gets a reset record. This keeps the write logic as it is and avoids threading TStatus through every helper. The failing status comes from StatusOf(error). I need to confirm it exists and that its message includes the path. Failure() will also store std::error_code(err, std::generic_category()). The Win32 side mirrors this with system_category and the DWORD. Headers and any string-out callers must move to the new signature. Tests should check .Ok() after two replaces, that one file remains, and that a bad directory gives a failed status whose Message() names the missing directory.